Program state is now split: the context is no longer the only holder, and the communication log and other models sit beside it. FileCommands, connectDialogCommands and RadioCommands take that wider state. The FiveToneWindow test fixture still builds a bare ProgramContext and wires the page-tree command the old way, so it no longer builds. It should build and exercise the same window again.

Today the fixture owns a ProgramContext built from the test folder's path and config. It hands that context to FileCommands and to connectDialogCommands in the OpensFromThePageTree test. connectDialogCommands now wants the program state. FileCommands also takes the other models explicitly, and the comm log lives on the state, as the main-commands test's use of state.commLog suggests. I follow what the sibling fixtures for APRS, signalling and main commands do. The fixture holds a ProgramState built from the same path and config, and keeps ctx as a reference to state.ctx. ProgramLangTexts, HelpTips and MainWindow still take ctx, so the rest of the fixture stays as it is. Declaring state before the reference keeps the member order valid.

I could give the test its own separate models object, but the window then wouldn't share the state's models. Using state.otherModels and passing state to connectDialogCommands keeps one source of truth. The test itself should still pin the same thing: opening the five-tone form from the page tree, with Command2 enabled.